An FTP server that keeps sending preliminary replies can hold a control-channel read open long past its deadline, because each new reply gets a fresh timeout. Once the deadline has passed, a reply should be accepted only if it is already complete in what has arrived. The deadline must stay firm.

Today `reply_read_by` waits for input until `begin_by`, then sets `end_by` to the current time plus `timeout_ms(timeout)`. A caller that loops over preliminary 1xx replies passes the same `begin_by` each time. Any reply that starts, even one already sitting in the buffer past `begin_by`, therefore gets a whole new timeout. A server pouring out such replies can stretch the wait without limit. My fix is to take the time once as `began`. Only when it is before `begin_by` does the reply get the full timeout. Otherwise `end_by` is just `begin_by`. I keep the timeout and `begin_by` in the signature rather than add a separate overall deadline, because `begin_by` already marks the window.

This only holds if reading with a deadline already past takes nothing more from the socket. `GetLineWithin` is then called with zero or a negative time, and it must still hand back lines that are already buffered. I am changing `Socket::ReadWithin` so that `most_us <= 0` fails with EAGAIN instead of trying an immediate read. The tests should cover a peer sending lines nonstop, one every 50 ms, one byte at a time, and a silent peer. In every case the reads should stop close to the deadline.